Copying or clearing an attribute vector costs more than it should. In the chart, every new item copies a vector into a recycled item. Each time, the code walks every attribute of the type that could hold a shared value, whether or not this vector defines it, and releasing a vector or clearing it does the same. The cost grows with the size of the type, not with what the vector holds. I want these paths to touch only the shared values a vector actually holds. Reference counts must stay exact, including for attributes at indices past the first 32.

Today `assign_in_place`, `claim_shared_values`, `free_block` and `clear` all loop over `type_->shared_value_indices()` and call `defined(index)` on each entry, skipping the ones the vector lacks. `assign_in_place` also keeps a single 64-bit `kept` mask indexed by position in that list. It gives up and returns false when the list is longer than 64. So a type with many shared-value attributes pays a per-attribute test on every copy, and past 64 of them it loses the in-place path altogether.

The vector already stores its defined set as 32-bit words (`defined_bits()`), and `for_each_bit` walks the set bits of one word. If the type kept its shared-value attributes as a bit set too, then ANDing each defined word with the matching shared word would yield exactly the shared values this vector holds. That is one AND per word instead of one test per shared attribute. I'll add an `LBitSet` on `AttInterpreterList`, filled in `add` next to the `shared_` list, and expose it as `shared_word(k)`. I am keeping `shared_` because other callers may still use the index list; that needs a look before I drop anything. An alternative is to walk the defined bits and test membership in the list, but that scans the list again. The word mask is the cheap form.

To keep the masked walk from being written four times, I'll add a template `for_each_shared_value` in the header that loops over `layout_.bit_words()` words. On top of it goes a `release_shared_values` that `free_block` and `clear` both call, and `claim_shared_values` will use `for_each_shared_value` directly too. `assign_in_place` needs the per-word form directly, because it has to record which values it keeps. `kept` becomes an array of `kMaxInPlaceBitWords` words, indexed by attribute index (`index % 32` within word k), not by list position. The second pass then walks defined & shared & ~kept.

The limit changes meaning. It no longer caps the number of shared attributes. Instead, in-place assignment is refused when the layout has more than `kMaxInPlaceBitWords` bit words. With 8 words that is 256 attributes, and I'll say so in the header comment. The second pass reads `defined_bits()` after the memcpy, so those bits are the other vector's. The layouts match, so the word count is the same, and any index not in `kept` was either released in the first pass or was not defined here. That is exactly the old logic. One point needs checking: the masking assumes `shared_word(k)` returns 0 for words beyond the bit set's size. I expect `LBitSet::word` does that, but I'll confirm it.

The bit set is built in `add` as attributes are placed. A vector's layout is probably fixed when its block is allocated, so `bit_words()` should never reach past the type's attributes. Masking by the defined bits also keeps leftover values of undefined attributes out of the walk, the same as the old `defined` check did.

Tests should pin down two things. First, `shared_word` marks the right bits in word 0 and in a later word, and reads 0 for a word past the end. Second, with a vector-valued attribute placed past index 32, assignment keeps the reference counts exact. Assigning different values releases the old one and takes the new one, assigning the same value leaves the counts alone, and both `clear` and destruction release it.